When two users edit the same record, one user's saved change can be silently lost. Starting a protected edit puts back the values this screen read earlier, so a change another user saved since then is undone. The edit also starts from those stale values, and saving overwrites the other user's work. When someone else is editing the row, the error the user sees opens with the engine's word "deadlock", which tells them nothing. Protected edits should keep what is stored, begin from the current stored values, and say plainly that another user is editing the record.

Today `lockRow` builds its lock statement from the update statement's table, WHERE clause and first assigned column, and assigns that column the parameter `:"OLD_<column>"`, which is the value this dataset read. It strips quotes to find a matching field and falls back to `keyField` if the column isn't a field. The lock takes the row, but it also writes the dataset's old value back. If another user stored a new value in that column after our read, the lock quietly reverts it. Then `edit()` copies the cached row into `buffer`, so the edit starts from stale values and `post()` writes them over the other user's change.

The lock only needs to touch the row, so I'll make it `SET col = col`. The column then keeps whatever the database holds. This also removes any need for the column to be a dataset field, so the quote stripping and the `keyField` fallback can go. The check shrinks to table, WHERE and column being non-empty, and the error text drops the part about fields that can fill them. I considered keeping the old parameter and checking for a mismatch afterwards, but self-assignment is simpler and cannot write anything.

Locking alone doesn't give the user fresh values. Once `lockRow` succeeds, nobody else can change the row until we let go, so this is the moment to reread it. I'll add `refreshLockedRow`, called from `edit()` right after the lock under `ProtectedEdit` and before the buffer is copied. It does nothing when there is no refresh statement. It keeps a copy of the row and calls `refreshCurrentRow(false)`. If the row is gone, it sends data and detail notifications, because the row set has probably changed, and throws `rowNotFound`. If the values changed, it calls `notifyRecord(nullptr)` and `notifyDetails(false)` so bound controls and detail datasets follow. If nothing changed, it sends no notification, so there is no needless repaint.

For the message, the engine's lock-conflict error begins with "deadlock". I'll add a private `executeChange` that wraps `execute`. When it catches an `fb::Error` whose `isLockConflict()` is true, it rethrows an `fb::Error` with a plain sentence first ("Another user is editing this record…"), then the engine's message. It keeps the GDS codes, SQLSTATE, SQL code and full message, so callers that inspect codes behave as before. All other errors pass through unchanged. The lock, the insert/update in `post()` and the delete in `remove()` go through it. Reads stay on plain `execute`, since only changes can hit a held row. This needs `fb/Error.h` and a declaration in the private header.

These changes depend on the write transaction's isolation. Under a snapshot (concurrency) transaction, a row someone else committed since the snapshot began can't be updated even by `col = col`, and the refresh would still return the old version. The write transaction options need to be read committed with nowait, and that needs checking in the data module. Cancel also has to release the lock so a cancelled edit doesn't hold the row until the next commit, which is outside this file.

Tests should pin down a few things. A second attachment can't update a row while it is being edited, and can again after cancel or after post. A value the other attachment commits before `edit()` shows up in the edit buffer and survives the lock and the save. `edit()` on a row that another transaction holds throws an `fb::Error` that still reports a lock conflict and whose message begins with the plain sentence. Reads and refreshes of that row keep working meanwhile.